The declaration analyser handles several ordinary Fortran forms badly. Labelled DO loops such as "do 10 i = 1, n" ending at "10 continue", or nested loops that share one terminal label, never get their end found. Only loops closed by END DO are matched. DOUBLE COMPLEX is not recognised as a type. ASSIGN 10 TO k does not mark k as written. A typed function header such as "real*8 function g(x) result(r)" types only the function name, and only roughly, not the result variable with its kind. Fixed-form code relies on all of these, so both the loop scopes and the variable types come out wrong.

Today Run calls FindEndDos once before the statement walk. It pushes every KwDo or KwDoWhile record onto a stack and pairs it with the next KwEndDo, storing the result in endDo_. A loop that ends on a labelled statement has no ENDDO, so it gets -1 and its body is mis-scoped. Worse, a later ENDDO can be taken as its end. Matching on record kinds alone cannot see labels. The fix is to track open loops during the walk itself. I replace endDo_ with loops_, a stack of TOpenLoop that holds the DO record and its label, with 0 for a block loop. OpenLoop raises blockDepth_ and pushes an entry. CloseBlockLoop handles END DO: it pops the innermost loop when that loop is unlabelled or carries the END DO statement's label. After every statement, CloseLabelledLoops pops every loop whose label the statement carries, so "do 10 / do 10 / 10 continue" closes both. That call runs after AnalyseStatement, so the terminal statement's records still count as inside the loop. EndDoIndex goes to the ENDDO record for a block loop and to the statement start for a labelled one.

DOUBLE COMPLEX reaches the analyser as two records, DOUBLE and KwComplex. IsDoubleComplex is a shared check that the classifier and the declaration code can both use. ASSIGN gets its own statement path, AnalyseAssignStatement, which writes the integer variable. AnalyseTypedFunction reads the full type part and looks for RESULT(r), so the result variable gets the type and KindLen along with the type range. A bare prefix such as "recursive function f" sets nothing. I also declare StepSubscripts and IsCharacterScalar so that substring targets like s(1:3) leave a character scalar a scalar.

Tests should pin down several things. Loops sharing a label end at that labelled statement, a DO WHILE with a label ends at its labelled END DO, and a block loop after them still pairs with its own ENDDO. The type tests cover DOUBLE COMPLEX and the typed-function results, and the marks tests cover ASSIGN marking k as written.